Two detection sources each keep a private copy of the same word-shape routine: it counts letters and records whether the first letter is upper case, whether every letter is, and whether the word holds only letters (plus combining marks and apostrophes). Both copies are named shapeOf, but they have already drifted: they disagree about which apostrophes count and where one may sit. I want one shared definition of a word's letter shape that both places use, so the two detectors judge names and titles by the same rules and later fixes land in one place.

In this file, shapeOf walks the word by code point with U16_NEXT and reads the general-category mask. Letters raise the count. Lu and Lt count as upper case, and the first letter sets firstUpper. Anything that is not a letter, not a combining mark and not an apostrophe clears onlyLettersAndApostrophes. The local isApostrophe here accepts both the ASCII apostrophe and U+2019, in any position. WordClassifier uses the shape in three places: it checks whether an elided prefix before an apostrophe is all letters with a first letter that is not upper case, it sets capitalised from firstUpper, and it decides capitalsTitle from at least two letters that are all upper case.

The other copy, in the name-column code, computes the same fields under the name WordShape. Its allUpper update is only a different spelling of the same rule. Its letters-only test differs: it accepts only the ASCII apostrophe, and only when it is neither the first nor the last unit of the word. Because both helpers have the same name in different files, the gap is easy to miss. The fix is to move one definition into a shared detection header and rename the call to letterShapeOf, so it cannot be mistaken for a file-local helper. Here that means replacing three calls and dropping both the local struct and isApostrophe, which probably moves along with it. Keeping the field name onlyLettersAndApostrophes fits this file's version. If the shared routine follows this file's apostrophe rule, the name-value check may start accepting U+2019 or apostrophes at the ends of a word. I still need to confirm that in the shared implementation and decide whether that is wanted for field values.

I could instead give the shared function a flag for the apostrophe policy. But that would keep the two behaviours alive under one name, which is the drift this work is meant to end. If the name-value check turns out to need stricter edges, it can check the first and last characters itself.

Tests should pin down that firstUpper and allUpper treat title-case letters as upper, and that combining marks do not count as letters or break letters-only. They should also cover a curly-apostrophe elision prefix still being stripped, and two-letter all-capitals titles setting capitalsTitle. For the name-column side, a test should record how words with leading, trailing or curly apostrophes are now judged, so any change in that behaviour is deliberate.